Several test sources have drifted from the project's formatting style. Using-declarations and includes are out of order. One-line struct definitions sit inside test bodies. Trailing comments are padded to columns that no longer line up. Some long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and that noise buries real changes in review. I want these tests to look exactly as the formatter would write them, with no change to what any test does or checks.

This is a style sweep, not a behaviour change. The data-list and data-sheet tests build `RecordingPrinter`s, call `renderDataList`, `renderDataSheet` and `PrintDataList`, and check recorded items. All of that must stay the same. Only whitespace, line breaks and declaration order should move, so each file matches what the formatter emits on its own.

The drift has a few recurring shapes. First, the `using printtest::...` lines list `RecordingChooser` before `person`. The formatter sorts these without regard to case, so `person` belongs first. The same ordering rule applies to `#include` blocks in neighbouring test files. Second, the local `struct Case { int count; int pages; };` helpers are written on one line. The style puts the struct's brace on its own line with one member per line, so those blocks expand. Third, trailing comments were hand-aligned across lines, such as the padding after `entriesPerPage(100), 1)`. The formatter aligns comments only within a run of consecutive commented lines, so that padding collapses to a single space.

The awkward case is `renderDataList` calls that pass a lambda before a final argument, `15`. By hand some were wrapped after the count argument, `c.count,` or `1,`, with the lambda on a continuation line. The formatter will not keep that. Because the lambda is not the last argument, it breaks right after the opening parenthesis and packs the arguments onto the next line or lines. In the sorted-mode test it pushes the trailing `15` onto a line by itself. The result looks a little odd, but I'm accepting it rather than reshaping the calls. Pulling the lambda into a named local or moving arguments around would change the test code merely to please the layout. That defeats the purpose, which is that formatting the file again leaves it untouched. The conditional that builds `expected` in `PrintsTheMarkedEntriesInTheOrderOfTheMode` likewise moves to a break after `=` with the whole ternary on one line.

The same pass belongs on the sibling tests so the style is uniform. The label-layout test's long `kPrompt` literal and its column-packed `expected` list need it. So do its struct helpers and misaligned comments, and the import test's one-line `on()` helper and its multi-item initialiser. The text-file test also needs it. There, `struct stat st {}` becomes `struct stat st = {}`. Both zero-initialise. The brace-only form probably just trips the formatter's spacing rules around an elaborated type name. The remaining test files probably need the same look.

The edge cases to watch are places where reflowing could change meaning. Nothing here joins string literals or moves a comment onto a different statement. The only catch is a trailing comment drifting off the line it annotates. The `// a half goes to the even neighbour` and `// never less than one entry to a page` notes must stay on their own assertions, and the same goes for the label cases' comments. Case tables keep their entries in the same order, so `SCOPED_TRACE` output is unchanged.

For verification, no new test is needed, since no behaviour changes. The existing tests should compile and report exactly what they did before. Running the formatter over the touched files should produce no further changes, and that idempotence is the property worth keeping, ideally enforced by a format check in the build.